8-bit TIFFs that carry an alpha channel (grey + alpha, RGBA) come out with their colours multiplied by alpha. PNG, BMP and float/16-bit TIFF leave colours untouched. Plain grey and RGB 8-bit TIFF with extra alpha should behave the same way: alpha ignored, colours as stored.

Today the direct TIFF reader knows only F32, F64 and U16 samples, and PutSegment always writes float RGB, three floats per pixel. The header notes that alpha is never applied to float/16-bit TIFF, so 8-bit files with alpha probably go through libtiff's RGBA reader, which premultiplies unassociated alpha. Routing 8-bit through the float path would be simplest, but 8-bit pictures should still reach the sink as Bgrx8, not RgbF32. So I add a U8 sample type and make PutSegment and OrientedRows templates over the output layout: float RGB with stride 3, or bytes with stride 4 where colour c goes to slot 2 - c.

Grey still fills all three channels. Alpha is skipped in both contiguous and planar reads, since only plane 0 (grey) or planes below 3 (RGB) are stored. The header comment needs updating. The tests should pin contiguous 8-bit RGBA in strips and planar tiled grey + alpha, both expecting Bgrx8 with colours unchanged by alpha.